Several source files, including the package reader, are not laid out the way the project's formatter would lay them out. There are stray double blank lines and over-long lines wrapped by hand. Bring them into line with the formatter's output so that later changes show only real edits and style checks pass.

The reader has two layout problems. There is a doubled blank line after the include of "zem_package/reader.hpp", before the capnp and unistd includes. In read_host_exchange, the HostCall brace initialiser is wrapped by hand, so the two trailing empty page-ref lists sit alone on a continuation line. Neither problem affects behaviour. The initialiser keeps the same six fields in the same order: the name, getAux1, getAux2, getInvocations and two empty lists. page_refs_1 and page_refs_2 are still filled in afterwards from read_page_refs. I want the file to match what the formatter produces: one blank line, and the initialiser broken after the opening brace with all arguments on one indented line.

I could tweak only the lines that look worst, but running the formatter over the sibling files is better. The test seed writer, the example application builder and the validator have the same long-line issues, and a single consistent pass keeps the history clean. Nothing semantic changes, so no new test is needed. The existing reader and validation tests should still pass unchanged.